Choosing a tile sheet (the 8-, 15- or 24-part layouts) or the Find-it sheet on the worksheet form only shows the "not available yet" note, so teachers cannot print them. Both should print like the other worksheets. A tile sheet cuts the loaded text into parts, shuffles them into boxes on a grid and fits each part's text inside its box. A Find-it sheet prints the passage followed by numbered questions, each with ruled answer lines. It should spread over more pages when needed, never split a question across pages, and keep the lettering readable.

Today the form's print button counts a kind as built only when it is Space, Anagrams or at or beyond MultiGaps. The tile kinds, up to Tile5x5, and FindIt fall through to NotAvailableYetNote. This printing file has PrintRunningTextSheet and the frame, fit and page helpers it uses, but nothing that draws boxes or a question page. I need two new print routines here and dispatch to them from the form.

For tiles, I keep the print routine free of randomness. The caller cuts the words with TileParts and deals them with DealTiles, then passes the finished card list in, so the layout can be tested on fixed input. The routine takes rows, columns and starting font size from TileShapeOf. It frames the page with the "dom" label and widens the usable area by moving the left margin 100*PS outward and adding 200*PS to the width. It then draws each box inset 100*PS from its grid cell. A card that is wider than 0.85 of the inner box width goes through FitPrintFontToBox within 0.85 of the box. I use the fitted lines only when WrappedLineCount is positive, and otherwise keep the single line. The lines are centred across and down the cell. FitPrintFontToBox is reused rather than hand-shrinking the font, because the running-text sheet already relies on it.

Find-it is harder, because the size and the page count depend on each other. The passage runs on with a width limit of the content width minus 400*PS. A new row starts whenever a word would overflow, and again for each break BreaksAfter reports, and one empty row follows the text. Questions wrap at the content width minus 1000*PS through the wrapping helper, and each wrapped line takes two rows: the text and an answer rule. The search starts at 16*PS and steps the size down by one while it is above 9*PS. After that it adds a page and starts again at 16*PS. A layout fits when 1.25 text heights fit in one row. An even split of rows per page is only a lower bound, since questions are never split, so when that check passes I run AllotRows and check again against the rowsPerPage it reports.

The loop must end. I cap pages at the question count plus one, with at least one question counted. If nothing fits by then, I accept the last allotment, so a question too tall for any page still prints. When printing, pages whose allotted rows are zero or missing get only their frame and page number. Page numbers appear only when there is more than one page. The passage prints only on the first page. Question numbers run on across pages, and a question whose wrap comes back empty still takes two rows.

In the form, built becomes every kind except GapFill and OneInThree. The tile branch deals with basic::Random::below. The FindIt branch gathers up to the smaller of MixGapFindPairCount and MixGapFindSlots questions from MixGapFindQuestions, drawing without repeats unless MixGapFindKeepOrder is 1. Both this file and the form test include the find-it header.

The tests should pin down how TilePartLengths spreads words, with the remainder going to the earliest parts. They should check that TileParts keeps break marks and that DealTiles gives a permutation of the parts. WrapQuestion should break after the last blank that fits and split a word only when no blank fits. AllotRows should never split a question and should raise rowsPerPage when rows are left over. The PDF smoke cases could also cover the new kinds.